Each move in a hunt (a Draw, leaving out a hint, a tick, a wider search, Reset, Undo, Redo) works out the hunt's state again from scratch. Late in a long hunt that means recounting every hint over the whole map, and the work grows with the log. I want the hunt to carry forward what earlier moves worked out and redo only the part a move changes. Everything the player sees must stay exactly as it is now, because a drifting count or a stale cross would mislead the search. That needs a test that checks agreement after every single move.

Today `work_out` probably rebuilds the state in full every time: it reads the hints from `log_.tail(1)`, counts misfits for every position against every hint, and picks the positions to search. It then derives the cross, the end, the next hint and the check. `CellCounts` also allocates and sums a grid sized for the whole map, even when the set it counts is only a few hundred cells late in a hunt. None of this reuses anything, so the cost grows with the number of hints and stays large even after the set has shrunk.

My plan is to keep a per-position misfit array between calls. When the hints change, I find the stretch they share with the previous list at the front and at the back. I subtract only the hints that went and add only the ones that came. Past a handful of changes, a single full pass is cheaper, so I fall back to one. I will store the positions to search as a `YellowArea`, together with the set of widened positions they were weighed against. I will cache the next hint and the check lazily for as long as the hints and the widened positions stay the same. Ticks and Draws that record nothing leave that course untouched. `CellCounts` will span only the bounding cells of its set.

The risk is a cache that no longer matches the log. A hint could be removed from the middle, or a Draw at the same position with a new direction could replace the last hint. A widening could be undone under a kept `to_search_`, or a Reset followed by Undo could restore everything at once. Testing each cache on its own would miss combinations, so I want one test that compares the whole kept state with a hunt that has nothing cached.

To build that fresh hunt, I will have a new `Hunt` undo a synthetic Reset step. The step carries the played log tail, a `SearchChange` with the positions the widenings marked and their count, and the current ticked set. Undoing it loads everything in one go, so the fresh hunt's misfits start empty and nothing from earlier moves can leak in. Replaying the same moves would run through the same incremental path and prove nothing. The comparison goes field by field so a failure names the culprit. It cannot cover everything, though. `cut_nothing` describes the Draw just made, and a fresh hunt cannot know which check a hint already agreed with. So I compare the check only when the played hunt offers one, and I skip `cut_nothing`.

The driver plays moves the way the main window does. Each step goes on a history together with the widened positions before and after it. Undo and Redo restore those, a new step truncates the redo tail, and Reset clears them. The comparison runs after every move, with a trace naming the move.

The cases should cover three things. First, a true hunt played to its end at the cross, with ticks, a widening, a hint left out and then taken back, and Reset undone and redone. Second, a wrong second hint that gets left out, undone and widened over, which removes a hint from the middle. Third, changed directions at one position, a hint with no direction, and every hint left out after a widening, which pushes the shared-ends logic to an empty list and back. Those hit both ends of the mismatch and also the fallback to a full count.